SayMessage quietly skips speech whenever no message voice is installed, so a missing voice looks the same as a deliberately silent message. The wanted outcome is that spoken messages always need a message voice and that its absence shows up at once rather than being swallowed, as the other subsystems are now doing.

Today SayMessage writes the text and the line breaks, then fetches Current<MessageVoice>::Get() and returns early when count is negative or the pointer is null. The null case hides set-up mistakes. The surrounding code is moving away from idle fallbacks and bare Get() checks toward Current<T>::Required with a label, for example in the speech control, wave player, engine dispatcher and console. I want SayMessage to follow the same rule. I keep the count < 0 return, and it comes before the lookup, so a negative count still means "show, don't speak" and never asks for a voice.

After that return I take a MessageVoice reference from Required("message voice") and otherwise leave the recording-or-synthesis choice alone. Callers that ran with no voice installed, probably tests, will now need to set one up, and that still needs checking. Tests should pin down three things: a negative count prints without needing a voice, a non-negative count with no voice fails loudly, and when a voice exists a recorded key plays the sound file while an unknown key speaks the text.